The calibration report and the pages around it word things awkwardly and leave numbers bare. Success reads "Calibrated successfully" (older records say "Calibrate successfully"), failure reads "Calibrate failed", and ending the task reads "Exit calibration successfully". Results should read "Successfully calibrated" and "Calibration failed", and the end of the task "Calibration task ended", including for records stored with the older wordings. Entered dissolved-oxygen, turbidity and suspended-solids values should show their unit (nA, mg/L, NTU, g/L). When the report command is given an option it does not know, it should name that option as unknown for report.

Today the report builder rewrites an older record's "Calibrate successfully" into "Calibrated successfully" and prints the entered value as a bare number such as "400.0". The turbidity page and the history table use the same words, and the end-of-task message says "Exit calibration successfully". I am settling on one wording everywhere. "Successfully calibrated" replaces both older success wordings. "Calibration failed" replaces "Calibrate failed". Because both old success strings must map to the new one, the mending step has to know each stored wording, not only the first. The store and the export keep exactly what was written, so the change applies only when text is shown.

For units, the sensor and the point decide which unit applies. Dissolved-oxygen zero and slope values are in nA and the known concentration is in mg/L. A turbidity standard solution is in NTU and a suspended-solids point is in g/L. ORP values show as entered. An empty entry, as with electronic zero, stays empty instead of becoming a lone unit. The written and read-back columns in the report keep their dashes when empty.

For the report command, an unrecognised option such as --json now gets the message "unknown option --json for report" instead of the terse "not --json". The exit code stays 1. Tests should pin the report row text, the history cell for each sensor and point, each older wording mapped to its new form, and the unknown-option message.